When register or unregister runs and the module's function has already answered, any later failure in ddhost's own work, such as running out of memory while reading back a large registry store, is not kept apart from a throw by the module. A user is left without a clear statement that ddhost itself failed, or of what the function answered. The module should be blamed only for what comes out of a call into it. A later host failure should still exit 3, but its message should say which function answered what (for example 0x80070005) and that ddhost then failed to read the store or judge the run.

Today `judgedRegistration` lets whatever is thrown pass through untouched: the existing test expects a bare `int` to come out when the registration function throws one. Nothing then tells a throw from inside the module apart from a throw in ddhost's own code after the function has returned, such as reading the hive back or judging the result. A `std::bad_alloc` while loading a big hive probably ends up reported the same way as a module throw. That blames the module for the host's failure and drops the HRESULT it actually returned.

My plan is to give each side its own exception. Only the call into the module gets wrapped, and anything escaping it becomes a `RegistrationModuleThrew` whose what() describes the original exception. The same rule applies to the module's other calls, such as the `getInformation` path in `moduleEntry`. The host's work after the answer gets wrapped separately into a `RegistrationHostFailed`. Its message is "DllRegisterServer answered 0x00000000; then ddhost itself failed to read the registry store or judge the run: " followed by the exception's type and what(). I could put one catch-all around the whole thing, but it could not tell the two sources apart. Letting `bad_alloc` escape raw would lose the answer, which the help text now promises to name. The result goes in as eight hex digits, so a negative HRESULT like 0x80070005 prints correctly. The function's name follows whether we are registering or not.

The registry-directory variable must still be restored on every path, and the existing test that checks this now expects `RegistrationModuleThrew`. The caller in main probably needs to catch both types, exit 3 for each and print nothing else. The help text also needs the new exit-3 case described. I should still check how main currently catches these exceptions.

The new test writes a hive larger than 1 MiB: 2000 values of 1000 characters each, asserted to be bigger than `kLargest`. It runs the registration under `failingallocation::runWithin(kLargest, ...)`, so the function answers cheaply and the host then runs out while reading the store. It covers registering with 0 and unregistering with 0x80070005. It checks the exact message, that the type is `RegistrationHostFailed` and not some other exception, that the run does not silently succeed, and that the function was really called.